The symlink race test is unreliable. It is meant to show that copies and removals never follow a link out of a result directory while entries keep being swapped for links. But its background swapper can still be exchanging entries after the loop has told it to stop. A copy is then inspected, or a result removed, while the tree is still changing, so the foreign-entry count can blame the library for the test's own swaps. A failed round also ends the test without saying how many walks ran. The test should be deterministic in what it checks. This file also keeps its own tree-snapshot helper and should not.

Today the race test runs a `Swapper` class on its own thread. `pointAt` sets the data directory under `m_mutex`. The thread copies that path while holding the lock, releases the lock, and then calls `renameat2` with `RENAME_EXCHANGE` on "inner"/"inner.alt" and "file"/"file.alt". Because the swaps happen after the lock is released, `pointAt(fs::path())` can return while a swap on the old directory is still about to happen. After the loop disarms the swapper, an exchange can still land while `foreignEntries` scans the copy, or while `result->remove()` runs. Each round also uses a fresh result made from the pattern `r@@@`, so every round needs the path reported by `getPath()` to aim the swapper.

I want disarming to be a real barrier. I will keep `armed` and `stop` as plain bools guarded by one mutex, and have the swapper hold that lock for its whole round of exchanges. A `flip` that takes the same lock cannot return until any swap in flight has finished. After it returns, no further swap starts until the next arm. This rules out the leftover-swap race, which `std::atomic` flags alone cannot. The class with its `pointAt`, `swaps()` and join-in-destructor becomes a lambda thread inside the test. `swaps` can be a plain long because it is only written under the lock and read after `join`. The `<atomic>` include then has no user.

To keep the swapper's target fixed, I will build each round's result at the literal `r000`. The original is removed each round, so the name is free again for the next `makeResult`, and the data path becomes a constant string. The `ASSERT_TRUE` calls inside the loop give way to `EXPECT_TRUE` plus `break` when `makeResult` fails. That way the thread is always stopped and joined, and `EXPECT_EQ(walks, 400)` reports a short run instead of ending the test silently. I will combine the open-and-remove of the original into one expectation and print `test::lastError()` with it.

The local `snapshot` in this file duplicates a tree snapshot that other tests need too, so I will call `test::snapshot` in `SetUp` and `outsideTouched` instead. I will only compare its entries for equality; "content" becomes "entry" in the loops. I should not assume the shared helper still encodes links as a "-> target" string. So `foreignEntries` will walk the copy itself with `recursive_directory_iterator` and count anything that is a symlink, or a regular file whose text equals `kSentinel`. The first test then checks `fs::exists` on the copied "data.0/inner/i7" and "data.0/file" directly rather than looking them up in a snapshot. The `makeResult` comment loses its mention of patterns.

Edge cases to watch. If the copy fails, its directory may not exist, so the existence check before `foreignEntries` stays. If removing the original fails, the swapper must still be disarmed before the copy is inspected; the flip comes right after the removal attempt whatever its result. A dangling link should count as foreign, and `symlink_status` catches it without following it. `stop` must be flipped after the loop even if it breaks early, or `join` hangs.

The test should still demand `swaps > 0`, so the race really ran, plus zero outside entries touched and zero foreign entries in copies. The new `walks == 400` check makes sure all 200 rounds actually ran both walks.